Generating an ART file today always builds a 256-colour octree palette from every pixel and maps each pixel to its nearest entry. There is no way to treat a key colour or transparent pixels as background on a reserved index 0, limit how many colours are used, supply a fixed palette file, pick a higher-quality quantizer, or apply error-diffusion dithering. Mapping also uses at most two threads. Users need these colour settings, validated with clear refusals, so that sprites with backgrounds and restricted palettes come out right and the output bytes do not depend on the thread count.

Right now the ColorReduction constructor runs an OctreeQuantizer with 256 leaves over every frame, copies the result into the search palette and records the colour count. fixIndexZero then looks for the first pixel's colour and swaps its nearest entry to index 0. mapPixels remembers the last RGB it saw and goes through the memo and the NearestColorMap over the whole palette. Nothing here knows about backgrounds, budgets, fixed palettes or dithering, and the single constructor leaves no room for options.

The options will come from GenerationSettings through a helper that copies the key, tolerance, alpha threshold, budget, quantizer, dither mode and resolved thread count. A second function validates the settings first. The budget must be 2 to 256, the key tolerance 0 to 442, the alpha threshold 0 to 255, and the thread count must not be negative. A palette file cannot be combined with a non-default budget or quantizer. When a background is enabled, the palette file must hold at least two colours. Each refusal of a setting is a Failure carrying a readable reason; a palette file that is too small is a PaletteTooSmall Failure carrying the count found and the count expected. The old two-argument constructor stays and forwards to the new one with default options, so existing callers keep their behaviour.

With a background, entry 0 is reserved for the background's entry colour and the quantizer gets one leaf fewer than the budget. Only non-background pixels feed the tree. I gather them in chunks of 1<<16 so the octree still sees them in frame order. Premultiplied frames are read back as straight colour, because alpha decides what counts as background. When a background is set, fixIndexZero must leave index 0 alone, so I add a flag. With a fixed palette the file's entries are copied as they are and the flag is cleared too. The search map is limited to [m_searchFirst, m_searchEnd) so that no content pixel lands on index 0 or on an index at or past the budget. Building that map lives in a makeSearchMap method, because the writer needs one map per worker.

For the refined quantizer I build a ColorHistogram on up to two threads, splitting by whole frames. I merge the partial histograms and free their tables, then call refinePalette. I could run the octree in parallel instead, but its result depends on insertion order. The histogram's contents do not depend on how frames are split, which keeps the output the same for any thread count. I also count the pixels and frames the alpha threshold makes opaque, so a warning about partial alpha can be raised.

In mapPixels the background test sits inside the hot loop. I turn that loop into a template on a compile-time masked flag so the no-background path keeps a loop without the test. The memo lookup becomes a Q_ALWAYS_INLINE helper, because a call per colour there would slow mapping. Dithering goes through ditherFrame with the final palette and that same helper. The writer in another file has to change along with this: it reads straight pixels when a background is enabled and uses a map per thread. It shares out whole frames when dithering, since error diffusion runs through a frame, and runs of pixels otherwise.

Tests should check several things. Background pixels get index 0, which holds the key, or black when only an alpha threshold is set. No index at or above the budget is written. A fixed palette is used in its own order. The bytes are identical across thread counts for both quantizers and with dithering on. Each bad setting is refused with BadColorSettings, and a palette file that is too small gives PaletteTooSmall.